The log-writing code has two near-identical loops for writing a whole buffer to a file descriptor. One writes at the current position. The other writes at a fixed offset and is used when records are inserted before a file's closing tail. The duplication invites the two copies to drift apart, for example in how they handle EINTR or short writes. The test suites repeat themselves in a similar way: two test files each define their own helper for counting substring occurrences. The code should have one copy of each, with no change in behaviour.

Right now `writeAll` loops over `::write` until every byte is written. It retries on EINTR and returns false on any other error. `writeAllAt` is the same loop, except that it calls `::pwrite` at `at + done`. Only `insertBeforeTail` uses the positioned form. It calls it once to write the new bytes followed by the tail at `st_size - tail.size()`. If that fails, it calls it again after `ftruncate` to put the tail back. Keeping two copies means any fix to the retry logic has to be made twice.

I'll merge them into a single `writeAll` that takes an optional `off_t at`, defaulting to -1. A negative value keeps the plain `write` path, which honours O_APPEND and the file position. Otherwise it uses `pwrite` at `at` plus the bytes already written. The current callers pass two arguments, so they keep their behaviour unchanged. `insertBeforeTail` switches to the three-argument form in both places. I could have kept `writeAllAt` as a thin wrapper, but a wrapper would only add a name for the same thing. One edge case is worth noting: offset 0 is a real position, so the sentinel must be "less than zero", not zero. `at` is computed from `st_size` minus the tail length, and it is never negative on the path that reaches the write, because that path needs the file to end with the tail.

In the tests, the two `occurrences` helpers are duplicates. I'll move them into a shared `TextCount.h` header that both test files include. The existing tests should pin down the behaviour. Appending still grows the file, and inserting before the tail keeps the tail as the last bytes, in HTML and XML logs alike. I'll check that record counts measured with `occurrences` stay the same.